The command-line tool needs to import bookmark files into the register and to leave out any bookmark whose URL the register already holds. Each caller should not write its own duplicate test. The rule should live in one place, so that loosening it later changes only that place.

The planning functions, PlanBookmarkImport and PlanBookmarkFileImport, take a KnownUrl callback. The header describes this callback as "the caller's duplicate rule". So whoever calls the planners today has to build that predicate from the register. The new CLI import command would be one more caller writing its own version. I want a single function that takes a SiteList and returns the predicate. Its rule is an exact byte match on each record's m_url, which is the comparison the header comment promises.

I copy the URLs into a QSet held by a shared_ptr. The returned std::function then stays valid, and copyable, after the SiteList goes away, and each lookup is a set lookup. I reserve space for sites.size() entries up front. I include SiteList.h and memory here, and the header gets only a forward declaration. A test should check two things: a URL already in the register is reported as known, and a URL that differs by even one byte is not.